When ratings and play counts are exported into the song files on a player, a song tagged in memory is written back from its first changed byte to its end. A tag that still fits its existing padding should only touch a few kilobytes, but today it rewrites nearly the whole song. The export record also learns nothing about the tagged file's resulting size and hash. Tagging should write back only what actually changed and report the result's size and hash, so it runs faster and puts less wear on the player's storage. The song data behind the tag must stay intact for every file size.

Today `writeInMemory` reads the whole file, lets TagLib save the new tags into an in-memory stream, and then walks both buffers byte by byte to find the first position where they differ. `writeFrom` then pwrites everything from that position to the end of the tagged buffer, and `ftruncate` runs if the result is shorter. The result carries only the `Tagged` outcome.

Players' software usually leaves padding behind an ID3v2 tag. When our counts fit into that padding, the tagged buffer is exactly as long as the original. Only a small region near the start changes, yet every byte after the first difference goes back to disk. For a song of tens of MiB that means tens of MiB written to update a few frames. The scan itself also goes one byte at a time.

The write should cover only the changed range. When the sizes are equal, I can also scan backwards from the end for the equal tail and write just [first, end). When the sizes differ, everything after the tag has shifted, so the write has to run to the end of the buffer, and a shrunken file still gets truncated. `writeFrom` becomes a ranged write. The two scans compare a 4096-byte page at a time with memcmp before finishing byte by byte. The backward scan must stop at `first` so it never crosses the forward one. I want the original's data through a const path (`std::as_const`) so I don't trigger a detach or copy of the ByteVector.

Since the whole tagged file is already in memory, hashing it with XXH3 here is cheap. I'll set known, size and hash on the result so the export record can keep what the file now holds, probably without reading the copy back just for that. Files over the in-memory limit still go through TagLib's own file writes and leave known false. TagResult needs these fields, and this file and the test need xxhash.h. Separately, the Checker is moving to a few threads, each with its own scratch buffers, so concurrent flushes share journal commits. That is the same export path, but it doesn't change the tagging logic.

The edge cases are the ones where the tag doesn't fit the padding. An MP3 with no ID3v2 tag at all gets a brand-new tag in front, so every frame moves and the size grows. An M4A whose moov atom grows pushes the sample data back. Both sides of the 64 MiB boundary matter: one path is in memory with a known hash, the other goes through the file with no hash.

The test should loop over six cases: MP3 at 1 MiB and 65 MiB, the same MP3s with their ID3v2 tag stripped by decoding its synchsafe size, and M4A at both sizes. For each case it runs `writeSongTags` on an open fd, expects `Tagged`, and reads back rating, play count, skip count and last played through `readSongTags`. It should check that known is set exactly when the size is at most 64 MiB, and in that case that size and hash match the file on disk. It should check that the file never shrinks below the original and that everything except the first 64 KiB equals the original's tail. For tagged MP3s it should also check that the size is unchanged, proving the counts went into the existing padding.